Two problems show up together. First, a main window left maximised on a screen that is no longer attached now reopens at first-start geometry and is not maximised. It should be moved into the nearest screen at the size it had, shrunk only where that screen is smaller, and maximised again. Only a stored geometry that cannot be read should fall back to the first-start placement. Second, the window-size and gallery tests settle layouts with a fixed number of event-loop turns. Layouts nested deep in a window can still be changing after those turns, so the checks sometimes inspect an unfinished layout.

Today `openingGeometry` returns the stored rectangle only when some screen fully contains it. Otherwise it returns `firstStartGeometry(primary)`. `restorePlacement` re-maximises only when the geometry it applied equals the stored one, so a window left on a missing screen loses both its size and its maximised state. I am changing `openingGeometry` so a window is kept where it is as long as its title strip touches a screen. If no screen has it, the window is moved the least distance onto the screen nearest the middle of the title, and it is shrunk only where that screen is too small. `restorePlacement` then re-maximises whenever a stored geometry exists and the maximised preference is set. That covers both the window left in place and the window moved onto another screen.

In this test, the "screen that is gone" case used "5000,5000,600,400". Under the new rule that value would no longer open at first-start geometry. I am splitting the case in two. The first part stores `left.size()` at `screen.bottomRight() + QPoint(500, 500)`, sets maximised, and checks two things: the window is maximised, and its `normalGeometry()` sits flush in the bottom-right corner, which is `bottomRight()` minus `(width - 1, height - 1)`. That corner offset follows from `QRect`'s inclusive right and bottom edges. The second part stores the unreadable text "gone" with maximised false and still expects `firstStartGeometry(screen)`. That is now the only route to the first-start placement besides a missing or invalid stored geometry or an empty screen list.

For layouts, the local `settle` lambda sends posted `LayoutRequest`s and processes events three times. A text that grows several levels deep propagates upward one level per turn, so three turns can stop short of the top. I am using the shared `settleLayouts()` helper, which loops until a turn delivers no layout request. It has a bound of 100 turns so that a layout that never settles cannot hang the test. I call it before reading `window->minimumSize()`, because that minimum is only meaningful once pending layouts are applied. I also call it after each resize and each scheme change. The gallery save and the settings status test use the same helper.

The tests should pin down three things. The moved-and-maximised placement checks the exact corner rectangle and the maximised state. The unreadable-geometry fallback still opens at first-start geometry. A separate layout test nests six levels, grows a label, and expects no layout faults after settling.